In the lockstep simulation code the word "path" means two unrelated things. It names the five price paths each trajectory carries, and it also names which kernel implementation (scalar, reference, AVX2, AVX-512) runs the trajectories. Readers hit "two vectors per path" next to a type for choosing a kernel and cannot tell which meaning is meant. The buffers of prices kept after certain days are called "record" in some places and "kept" in others. I want the kernel choice, the kept-day buffers and the related accumulator types named consistently and without overlap. Behaviour, results and random-state advancement must not change.

The enum `LockstepPath` with Scalar, Reference, Avx2 and Avx512 picks the kernel. Its helpers follow the same naming: `lockstepPathAvailable` checks `__builtin_cpu_supports`, `bestLockstepPath` prefers Avx512, then Avx2, then Scalar, `lockstepLaneCount` and `lockstepLaneChoices` read the `kKernels` table, and `lockstepPathName` switches on the value. The same file also deals in real price paths through `kPathCount`, the `p` loops and the "two vectors per path" comment about registers. So one word carries two meanings inside a few lines. On top of that, `recordDays`, `recordCount` and `recorded` name the prices kept after given days, while the header comment on the plan already says "the days after which the prices are kept". The vocabulary has drifted, and that is the whole problem. Nothing computes wrongly.

I am renaming the kernel selector to `KernelKind`. I cannot use the more obvious `LockstepKernel` because it already names the kernel function-pointer type stored in `KernelWidth` and `LockstepPlan`. Keeping `LockstepPath` as an alias would preserve the ambiguity this work exists to remove. The helpers become `kernelAvailable`, `bestKernel`, `kernelLaneCount`, `kernelLaneChoices` and `kernelName`. The struct field and `kernelWidth` lookups move from `path` to `kind`. I will add a comment on the enum stating that "path" always means one of the five price paths, so the distinction stays written down. The "two vectors per path" comment about registers keeps its wording, because there it really does mean price paths.

On the kept-day side, `recordDays`, `recordCount` and `recorded` become `keptDays`, `keptCount` and `kept` throughout. That covers `LockstepJob`, `LockstepPlan`, `planLockstep`'s parameter, `runLockstepBlockReference` and its `block.kept` array, and `simulateTrajectory`. `valuationRecordDays` becomes `valuationKeptDays`, and the terminal helpers are renamed to `terminalOfKept` and `dayBeforeOfKept`. The accumulator passed to `simulateLockstep` becomes `RowPricer`, and its sums type becomes `PayoffSums`. These names describe what the objects do rather than where they sit in the loop. The include of `winning_probabilities.h` switches to `terminal_text.h`. Probably that header now holds `appendTerminalRow` and the kept-buffer helpers, so I need to check that it declares everything this file and `path_simulation.cpp` use.

Behaviour has to stay identical, and I am not touching any logic. `planLockstep` still falls back to the kind's default width when the requested lanes are not offered, and to Scalar when the kind is unavailable. An empty `keptDays` still means the valuation days from `valuationKeptDays`: `{0}` below one day, `{1}` for one day, otherwise `{days - 1, days}`. `simulateLockstep` still advances the generator by `randomJump(drawsOf(trajectories, days))`. `kernelName` keeps the strings "avx2", "avx512", "reference" and "scalar", with scalar as the default. Anything that parses those names, such as a bench or command line, keeps working.

Everything that used the old names has to follow in the same change. That includes the lockstep header, `path_simulation.cpp` and the simulation tests. The benchmark in `bench/simulation_bench.cpp` and any caller of `simulateLockstep` or `planLockstep` elsewhere still need a look. The test fixture becomes `KernelKindTest`. That changes gtest names, so any test filters used in scripts or CI need updating too.

For tests, I rely on what already exists. `expectSameAsOneByOne` compares `PayoffSums` from the lockstep kernels against one-at-a-time runs with `memcmp`, and also compares terminal rows and the final generator state. It must pass unchanged for every kernel and width. It must also pass across the lane-boundary counts and the case of fewer than one day. Skipping on unavailable kernels through `kernelAvailable` should behave as before. `PrintTo` must still print names like "avx2x16", so test names read the same apart from the fixture prefix.